Running a factor over a window that reaches back before its start does work it then throws away. When the codes arrive as an ordinary list of plain strings, which is what most callers pass, the code check still builds a full copy before discarding it. The run also plans a price request to pick the volume field and adjustment even when our own velmio supplies the traded days and needs neither. Both costs land on every run, so the common path should skip them while results and error messages stay the same.

Today `checked_codes` always builds `codes`. It walks every element, raises a TypeError naming the position of any non-str, and appends `PyUnicode_FromObject` of each one. It tracks `plain` along the way, and only at the end returns the caller's own list if every element was an exact str. So the copy is made even in the case where it is never used. I'll check up front instead: if the input is an exact list and a scan with `PyUnicode_CheckExact` gets through every item, I return it borrowed. Anything else, such as a tuple, a numpy `str_`, or a list holding a bad element, goes through the existing loop unchanged. That loop restarts from the first element, so the error text and position stay exactly as they are. The empty check still runs first.

In `execute_factor`, when `reads.reach > 0`, the code filters `leaves` against `N.pricing`, calls `N.allocate_price_call`, and derives "volume" plus "post_volume" or "none" before calling `data_window`. That choice only matters to a `Reader` reading another client's volume. When `own` holds, it takes traded days from the store. So I'll pass `leaves` into `data_window` and do the planning there, only when `!reader.own`. That decision belongs inside `data_window` anyway, since only it knows which reader it builds.

Since `data_window` now makes the field and adjust strings itself, `Reader` has to own them as `py::object` rather than borrow `py::handle`s. Its signature and its declaration change to match. Tests should pin down four things. A plain list comes back as the same object. A list holding a numpy `str_` yields a fresh list of plain str. Bad elements report the same position. The own-velmio path never calls `allocate_price_call`, while other clients still get the same field and adjustment.